Several function signatures and one boolean expression in the Kestrova device driver source are wrapped more narrowly than the rest of the codebase, while neighbouring lines already run wider. The layout is therefore inconsistent, and a formatter check over these files probably reports differences. Please reflow the driver's definitions, and the matching interface declarations in the input, property and virtual-display headers, so they follow the project's current line-length style. This should be purely cosmetic. No signature, expression or behaviour may change, so future diffs stay free of whitespace noise.

Some definitions in CKestrovaDeviceDriver wrap their parameter lists earlier than they need to: GetWindowBounds, GetEyeOutputViewport, GetProjectionRaw and ComputeDistortion. In Activate, the `sensor` initialiser is split across four lines with the `&&` operands stacked under the declaration. Other lines in the same files already run considerably longer, for example the UpdateBooleanComponent declaration in IVRDriverInput. So these short wraps probably date from a narrower formatter setting and were never redone when the limit grew. Nothing is functionally wrong. The code just does not match what the formatter now produces.

My plan is to re-run the formatter's layout by hand, or simply run the formatter, and accept its output. I will not hand-tune each break. A hand-picked style would drift again on the next formatting pass, and the goal is a file that already matches the tool. For the long `sensor` expression, the formatter's choice is to break after the `=` and keep `input && input->CreateBooleanComponent(c, "/proximity", &handle) == vr::VRInputError_None &&` on one continuation line, with `handle != 0` on the next. I will keep that rather than invent my own grouping. The short-circuit order stays exactly the same: `input` is null-checked before CreateBooleanComponent is called, and `handle != 0` is tested last. Only whitespace moves.

The same reflow has to happen in the header that declares the driver interfaces. That covers ReadPropertyBatch and WritePropertyBatch in IVRProperties, CreateScalarComponent and CreateHapticComponent in IVRDriverInput, and GetTimeSinceLastVsync in IVRVirtualDisplay. Otherwise the formatter check would still fail there. Other files may need the same treatment, and I will let the formatter tell me. I must not touch any parameter types or names: the overrides in the driver must still match the virtual declarations exactly. That means `std::int32_t*` for x and y and `std::uint32_t*` for width and height in GetWindowBounds, and the `float*` outputs in GetProjectionRaw. Because the bodies are untouched, the display-size, viewport and frustum logic stays as it is.

No new test is needed, since behaviour does not change. The check is that the project builds without warnings about mismatched overrides and that existing tests still pass. The formatter, run in check mode over these files, should report no remaining differences. That pins the layout so it cannot silently regress.